Restoring a directory with subdirectories included is slow on large archives. For every folder it walks, the file list is refreshed on screen, the folder's files are selected, and the list is repainted before anything is planned. The restore should plan straight from the archive. When it finishes, the list should still show the last folder with all its files selected, just as it does now.

Today, restoreDirectory walks the subfolders with TFindFile. For each folder it calls showFolder on it, then selectAll, then builds the plan from selectedFromLast(). So each folder gets laid out, selected and repainted in the file list only so its names can be read back. I can get the same names without touching the widget. I take the folder's file entries from archivelist::folderEntries, filtered to files. I pass them through restore::shownNames with the compressed() flag, which I read once under m_dialogs.guarded before the loop. Then I reverse them, because selectedFromLast yields the last row first and planWorker should see the same order. I am not fully sure shownNames matches what the list displays in every case, so that needs a check.

After the loop, if any folder was walked, I show the last one and select all, so the visible state matches the old walk. Refused folders skip this step, as before. A test should assert that the list ends up non-empty with every row selected. Separately, the per-file log line formats its timestamp only once per second, because a large restore writes many lines.